Every function or async function definition the walker visits currently throws away the cached token before its header is visited. That is needed only when the header runs steps the token cannot be kept across, which is the decorators. For ordinary undecorated functions, which are the common case, it is wasted work and costs later lookups their reuse. The token should stay alive across plain function definitions. It must still be dropped whenever decorators might run, or when we cannot be sure there are none.

Right now `Walk::visit_kind` handles `Kind::FunctionDef` and `Kind::AsyncFunctionDef` by calling `drop_token()` unconditionally and then `visit_function_def`. The comment there says function headers are dropped because of decorators, so the drop is only justified when a decorator could actually run. I want to keep the token when the node plainly has no decorators. "Plainly" has to be strict, because the header check in `visit_function_def` probably reads `decorator_list` through normal attribute access, and a node could answer that read in ways I can't predict.

So I'll add a small predicate that is conservative in every unclear case. It requires the type's `tp_getattro` to be exactly `PyObject_GenericGetAttr`, so no custom `__getattribute__` or `__getattr__` is involved. It fetches the instance dict through `kx::instance_dict` and requires an exact dict. It looks up `decorator_list` with `PyDict_GetItemWithError`, clearing any error and answering "decorated" on a miss. The value must be an exact, empty list. Finally, `kx::type_lookup` must find no `decorator_list` on the type. That last check matters because a data descriptor on the class would win over the instance dict, and the header check would then read something other than the empty list I inspected. Any failure returns false, and the caller drops the token as before. I'm using a local predicate rather than making `visit_function_def` own the drop, because the drop has to happen before the header is visited, and the other cases in this switch make that decision inline too.

The comment gets narrowed to "decorated function headers". Tests should show that the token survives across an undecorated def and an undecorated async def. They should also show it is still dropped for a decorated def, for a node whose `decorator_list` is a non-list or a list subclass, for a class that defines `decorator_list` or a custom `__getattribute__`, and for a node with no dict entry.